When a shredding job is stopped partway, the user's files can stay in the drive's working folder under temporary names, with their contents not yet overwritten. Today nothing makes sure those leftovers are dealt with later, so the user's data can quietly stay on disk. The next job that runs on the same drive should overwrite and delete every such leftover, including ones in subfolders, remove the working folder, and record each one in the log under its path, before the file the user asked for.

A stopped job can leave D:\Shredder holding files like s9.2 and a subfolder s9.1 with s9.3 inside. Each is a real user file under a temporary name, waiting to be overwritten. I still need to check how the job start handles an existing working folder. If it reuses or removes the folder without shredding what is inside, data escapes. The fitting place to finish the work is the next job on that drive, because it needs that working folder anyway. A separate cleanup step would add a second path that the user might never trigger.

I'll pin this down with a job test for D:\docs\a.txt, with logging on and the working folder already filled. I want exactly three block passes, each of kind "00", one for each leftover plus the requested file. I want three deleted files, each reported at size K. The 500-byte and 3000-byte files both come out at K, probably because sizes are rounded up to a whole block. Both a.txt and D:\Shredder must be gone afterwards, which shows the nested folder is walked and then removed. The log must name both leftovers by their working-folder paths.

Order matters. a.txt must be the second-to-last log entry, so the leftovers get logged before it. The last line is probably a closing summary, and I should confirm that. No Event or Error lines may appear, so an already-populated working folder must not count as a fault. Whatever code change follows has to keep the leftovers' paths readable in the log, and must not treat the nested subfolder as a problem.